Some of the setup tool's windows are too tall for a common 1366x768 laptop screen. Once the title bar and a desktop panel take their space, the bottom of the tallest forms, with their buttons, falls off the screen. Chinese and Japanese desktops make this worse, because their CJK font has taller lines. Every window (main window, About box and every form) should fit within 700 pixels of height and a sane width, in all fifteen languages, including in the CJK fonts where those are installed. A test should keep it that way.

Today the forms take their vertical margins and row spacing from whatever the base style behind FormStyle returns. The tallest forms stack about a dozen framed blocks, one above the other, so every layout top margin, bottom margin and inter-row gap is counted many times over. With a CJK font each text line also grows. Together these push some windows past what a 768-pixel screen can show.

The obvious fixes the code suggests would be to shrink fonts, split forms into tabs, or set spacing on each layout by hand. Those are either invasive or easy to miss on the next new form. FormStyle already proxies the style for sizing and drawing, so overriding pixelMetric there is cleaner. For PM_LayoutTopMargin, PM_LayoutBottomMargin and PM_LayoutVerticalSpacing it returns a small fixed gap, kLayoutVerticalGap of 4, and defers everything else to QProxyStyle. Horizontal metrics stay as they are, since width is not the problem. The header needs the matching override declaration.

The test has to pin the goal itself, not the metric. For each of the 15 entries of the language combo (id 1080), it builds a CSetupDlg, shows it, and measures both it and a CAboutDlg. It then runs forEveryForm for languages 1 through 15 and checks each height against 700 and each width against 1300. It processes events before reading the size so layouts have settled. It repeats the whole pass with the application font switched to Noto Sans CJK SC and then JP, restoring the standard font afterwards.

One edge case is a machine without those fonts. Failing there would be wrong, so the test prints a note and skips that family. It also prints the tallest window and its label, so the remaining headroom stays visible.